The agents' virtual message-dispatch hook is named DispatchMessage. That name collides with the Windows macro of the same name, which expands to DispatchMessageA or DispatchMessageW. Whether a source file builds correctly then depends on include order. The hook's name should be unaffected by windows.h, and the header should behave the same however it is included.

SingleChannelAgent declares a pure virtual DispatchMessage, and ReceiveMessages calls it for every header it reads. windows.h defines DispatchMessage as a macro for DispatchMessageA/W. So a translation unit that includes windows.h before the base header sees the declaration renamed. One that includes it only later, or never, sees the plain name. The overrides in ProgrammingAgent, DeviceControlAgent and DevelopmentAgent then may not match the base across files. I could #undef the macro, but that breaks callers that want the real Win32 function. I'll rename the hook to DispatchReceivedMessage throughout instead, since no Windows macro is likely to claim that name.

This header also declares SendMessage-style members. windows.h maps SendMessage to a macro too, so I'll include windows.h here, ahead of the class. That way the declaration and every call get renamed the same way whatever a source includes first. Every override, definition, the call in ReceiveMessages and the doc comments need the new name. A build that includes windows.h first and another that doesn't should both link and dispatch to the derived handlers.